When a robot's source misspells a keyword or uses an unknown name at the start of a statement, such as `retrun x;` or `oops;`, the compiler's error is confusing. It reports "expected '=' or '(' after 'retrun'", and the column points past the word instead of at it. Beginners read this as a punctuation problem. The listing should point at the word itself and say plainly that it is neither a word of the language nor a variable of this robot.

Related behaviour should also be pinned down by tests:
- files with DOS line ends compile, and error listings for them stay correct;
- `func main {` says that '(' is expected after the function's name;
- a failed compile leaves an existing .rac file untouched.

Today, when the statement parser in `Compiler` meets a name followed by something other than '=', '==' or '(', its switch falls to the default case. That case calls `fail_after_previous` with "expected '=' or '(' after '<name>'". This is fine when the name is a known variable or function and the user just forgot the operator. It is the wrong diagnosis when the name is unknown. `retrun x;` gets blamed on the missing '=', and `oops;` is reported at line 2 column 7, just past the word. The user's real mistake is the word itself.

My plan is to check, in that default branch, whether the name resolved to anything. If there is no symbol `s` and `function_index_` has no entry for `name.key`, I fail at the name token with "'<name>' is neither a word of the language nor a variable of this robot". Only otherwise do I fall through to the existing message. I prefer this to changing the keyword lexer or adding spelling suggestions: it stays local, and it keeps the existing helpful messages for known names. It also uses `name.key`, so letter case is treated the way lookups already treat it.

While I'm in this code, I need to look at the function-registration path that reports "too many functions". That report should fire only when `functions_.size()` has reached `kMaxFunctions`, not for every new name that falls into that branch. Otherwise the new unknown-name check and function declarations could interact oddly.

Tests should pin down several things:
- the exact new message at line 3 column 3 for `retrun`;
- the existing `CompileCommand` test's expected position, which moves from column 7 to column 3;
- the "expected '(' after the function's name" message for `func main {`;
- a CRLF source that compiles cleanly, plus a CRLF error listing whose echoed source line carries no stray carriage return, with the caret under `drive`;
- when a compile fails, an existing BAD.rac keeps its older contents instead of being deleted or overwritten.